The graphics headers and sources don't match the project's formatting style. Access specifiers like public and private sit flush at column zero instead of being indented by two spaces. Some declarations, lambdas and macro bodies run past the line-length limit. Short one-line function bodies are packed onto the signature line. I'd like these files to match the house style so that an automatic formatter leaves them alone and later diffs show only real changes. Behaviour must not change.

In this header, TFileFormatsList, TClipboardFormats and TPicture write their public and private labels at column zero. The formatter expects them indented two spaces inside the class body. The TFileFormatsList::Add declaration also runs past the column limit. The same problems show up nearby: the TGraphicClass and TGraphic declarations, the TProgressEvent alias, the TEMBRIN_GRAPHIC_CLASS and TEMBRIN_DEFINE_GRAPHIC_CLASS macros, the erase_if lambda in TFileFormatsList::Remove, and the one-line bodies of TPicture::Bitmap, Icon, Metafile, Width, Height, LoadFromStream and SaveToStream.

I'll rewrap and reindent by hand to match the formatter's output, changing no tokens. In this header that means indenting the access labels and splitting Add's parameters so the graphicClass parameter aligns under the first. I'm not touching the wording of the comments, the member order or any signatures. The macros need care: TEMBRIN_GRAPHIC_CLASS expands to an access label followed by declarations, so I must keep every continuation backslash in place. A dropped backslash would break every class that uses the macro. There is nothing to test for behaviour. The check is that the project still builds and its existing tests pass, and that running the formatter afterwards produces no further changes.